Fax-coded TIFF pages now go through their own run decoder rather than libtiff's, but the test suite only checks plain Group 4 with 64-row strips. Group 3 (1D and 2D), Modified Huffman, LSB-first fill order, min-is-black and single-strip pages all need to decode to the source pixels. A Group 4 strip that ends early is handed back to libtiff, and the page must then hold libtiff's rows once, not repeat the rows already decoded. Without tests, a regression in any of these paths would go unnoticed.

Today the test helper `write_tiff` writes stripped pages with `TIFFTAG_ROWSPERSTRIP` fixed at 64 and never sets `TIFFTAG_GROUP3OPTIONS`. So the cases in `PagesDecodeToTheSourcePixelsAndRenderLikeGroup4` can produce Group 4 pages and the libtiff-decoded codings (LZW, PackBits, palette, LSB-first uncompressed), but not a Group 3 2D page or a page held in a single large strip. The fax run decoder is the code most likely to break on those shapes, so they are the ones the tests need to produce.

I will add two fields to `TiffLayout`: `group3_options`, defaulting to 0, and `rows_per_strip`, defaulting to 64. I put them at the end of the struct so that every existing positional initializer, such as the `palette` layout that sets five fields, still means what it meant, and the existing cases keep the 64-row strips they had. The stripped branch of `write_tiff` will use `layout.rows_per_strip`, and it will set `TIFFTAG_GROUP3OPTIONS` only when the compression is `COMPRESSION_CCITTFAX3`, because that tag applies only to Group 3.

The new cases are: Group 4 in one strip (rows_per_strip of 1<<20, far more than the page height), Group 4 with `FILLORDER_LSB2MSB`, Group 4 with `PHOTOMETRIC_MINISBLACK` so the colour sense is flipped, Group 3 1D, Group 3 with `GROUP3OPT_2DENCODING`, and `COMPRESSION_CCITTRLE`. I use odd widths such as 601, 333 and 499 so that rows do not end on a byte boundary, and a different noise seed for each noise page. These cases go through the same existing loop, which compares the decoded pages with the source pixels and checks that the engines render alike, so I do not need a new assertion path for them.

The truncated strip needs its own test. The run decoder probably emits rows as it goes and then rejects the strip when the data runs out. If the fallback to libtiff appends its output instead of restarting the page, the opening rows appear twice. To build such a file, I write a whole 400×120 single-strip Group 4 page, read strip 0 raw with `TIFFReadRawStrip`, cut it to two thirds, and write it back with `TIFFWriteRawStrip` under the same tags and a rows-per-strip of 120. Copying the raw bytes keeps the encoding exactly as libtiff produced it, and cutting it gives a stream that ends part way through the page.

For the expected result I use libtiff itself. A small `libtiff_pixels` helper reads the first page with `TIFFReadScanline` and maps each bit, MSB first, to 1 = black. That mapping holds for this min-is-white file. libtiff pads the missing rows, so the expected page has the full height. I assert that the height is 120 before comparing, so that if libtiff refuses to read the cut file the test fails with a clear message instead of comparing against an empty page. The test then runs `compress` on the cut file and requires `decode_jbig2` of the result to equal libtiff's pixels exactly. A page that repeated its first rows would fail that comparison.

One point still needs checking: `TIFFGetStrileByteCount` requires a fairly recent libtiff, so I should confirm that the version we build against provides it. I also need to check that `Pixels` has the `operator==` that `EXPECT_EQ` relies on, and that `compress` and `decode_jbig2` take these arguments in the fixture.